When a memo links to a local file that is much bigger than a web page, such as a film, the browser pane tries to read the whole file in and lay it out as a page. The 32-bit process cannot hold a file that size. Such a file should not be read at all. The pane should show its short failure page saying the file is too large, and keep the address the user gave.

Today ReadPage sends web addresses to HttpReadFile. Every other non-blank address goes through html::FilePathOf and then straight into ReadFileBytes, and the bytes are passed to AsGbk. Nothing checks the size first, so a link to a film loads the whole film into memory and then into the layout. Web reads are already capped at kHttpSizeLimit, which sits in http_read.h. I will use that same constant as the local limit, so one bound means "bigger than any page" for both paths. I will not add a second number.

Before reading, I ask the file system for the size with GetFileAttributesExA. I join nFileSizeHigh and nFileSizeLow into one 64-bit value, because a film can pass 4 GB. A file counts as too large only when its size is greater than the limit. If the attribute call fails, the check says "not too large" and the file goes on to ReadFileBytes. That read then fails in the usual way and shows the "找不到该文件" page. The new failure page uses FailurePage with "文件太大，无法显示：".

The test should write a file one byte over kHttpSizeLimit and point the pane at it. It should check that BrowserAddress still returns that path and that the page text contains "文件太大".